The word-level cell evaluators (shifts, arithmetic, bitwise, compare and the multi-word paths) read and write nets straight on the raw store. That skips the evaluation context's own `get`/`set` write protocol, so writes from these cells are not handled the way every other write through the context is. Word-cell reads and writes should go through the same evaluation context the evaluators already receive. Shift results, including shifts wider than 64 bits, must not change.

Today `eval_Word_shl` and `eval_Word_shr` receive an `Eval<std::uint8_t>& e` but pass `e.s`, the `Store`, to `read_saturated`, `read_word`, `write_word` and `shift_wide`. Those helpers call `get` and `set` on the store itself, so every bit a shift writes skips the context's write protocol. The same pattern runs through the arithmetic, divmod, compare, bitwise and copy helpers, so the fix spans the shared word helpers, not just this file.

The context already exposes `get`, `set` and `sampled` over the store's raw arrays. I could make the helpers templates over an accessor, but the wide paths (`shift_wide`, `add_wide`, `load_limbs` and others) are out-of-line functions in a .cpp, and only the `std::uint8_t` instantiation is used here. So I'll give `Eval<std::uint8_t>` a short alias in the word namespace and change the helper signatures to take it. Then the call sites only swap `e.s` for `e`. Read-only helpers take it by const reference. That matters because `compare` receives a `const Eval<std::uint8_t>&` and must still compile when it calls `compare_wide` and `read_word`.

The forward declaration of `shift_wide` here has to match its definition exactly, or the link fails. The narrow paths keep their logic: saturation at bit 64 or above, `n < 64` guarding the 64-bit shift, and masking A to `max(na, ny)` before the right shift. A test should check narrow and wide shifts on both sides of the 64-bit boundary, an amount with a high bit set so it saturates to zero, and a signed wide left shift. It should also show that a word cell's output write is seen by whatever the context's write protocol drives. Exactly what that is still needs a look.